Two things freeze the journal window on large or slow databases. When the row count for a list of millions of operations comes in, the grid takes all the new rows in one go, and the window stops responding and repainting for that whole turn. When the user switches to another list while the old list's order is still being read, and that read is stuck on a server that stopped answering or on another program's lock, the switch waits for the stuck statement to finish. The window should stay live as rows arrive, and switching lists should never wait on the old read.

Today `TJournalModel::Load` reads the tail of the new list and replaces `m_pending` with no regard for an order read that may still be running. That read was built in `startOrderRead` from `*m_conn` as a "like" connection. Destroying it stops and joins its thread, so the join waits for whatever statement the thread is running. When the count arrives, `takeOrderRead` calls `takeCount(found.Count)` once. That is a single `beginInsertRows` for every missing row, and the view's cost grows with the rows inserted, since each row is a section of its vertical header. At millions of rows that one turn of the loop is long enough that nothing repaints, including the grid and status bar after a scroll to the top that waited for the read.

For the stall, the read has to own a connection that the main thread can reach to cut short its statement. So I hand `TJournalOrderRead` a fresh, unopened twin of the list's connection (`m_conn->twin("journal-order")`). The read keeps it so its destructor can interrupt it before joining, instead of opening its own copy out of reach. In `Load` I drop the running read before reading the new list. If the new list then fails to read, the old list stays the model's, but with no read behind it. So right after dropping the read I post a `StartOrderReadEvent` carrying the current generation, at a priority just below low, to start it again. When the load succeeds, `m_generation` moves on, and that event should then be ignored. I still need to check that its handler compares generations and that the new list's read gets started on its own path.

For the freeze, I grow the rows in steps rather than all at once. The count now becomes a `Target` in `PendingOrder`, initialised to -1. `growStep` inserts up to `kInsertStep` more rows with `takeCount` and queues itself for the next turn until `m_count` reaches the target, and then hands back to `takeOrderRead`. The keys are taken only once every row is in, still on a turn of their own. I could have kept one insert and simply deferred it, but the old comment's assumption that each insert costs the same whatever its size does not hold. Steps keep every turn short.

Edge cases. `growStep` must bail out if the generation changed, the pending order is gone, or the read failed. If rows were deleted meanwhile and the count is at or below what the model holds, it goes straight to `takeOrderRead` without inserting. Because each step asks for strictly more than `m_count`, `takeCount` always makes progress. With `Target` at -1, the keys branch only matters after the count, which the read delivers first. All `JournalIndexQuery` and `JournalConditions` callers now take the connection's dialect, which the twin must carry.

Tests should pin down several things. After the scroll bar is taken to the top and the read it waited for is in, the grid viewport and status bar receive paint events within a few turns of the loop, both while the order is read and while the keys are read. The first row must be the first by day, and the status text must give the full count. A test through a stalled proxy should show that switching lists returns promptly. A test where the new list's read fails should show the old list's read starting again.